Calibration transfers can lose or corrupt data today. Pressing save empties the target file at once, so a listing that never arrives, or a dialog closed midway, destroys the last good calibration. Loading only checks that the file opens, then reads it piece by piece while the sensor is already unlocked, so a file that changes, vanishes or fails to read midway leaves a half-done load. Any size is accepted. The default file name also uses the sensor's serial number unfiltered. Saves should keep the old file until the new one is whole. Loads should reject unusable files before touching the sensor.

Right now OnSave calls WriteSaveFile with an empty string, and WriteWholeFile opens the target with O_CREAT, takes a non-blocking flock and truncates it. The listing is written over it only when TickSave sees it complete. If the sensor never finishes, or Stop runs, the user is left with an empty file where the previous calibration was. Loading has a matching problem. OnLoad opens and closes a probe. TickLoad's step 1 reopens the file, sizes it with fstat and sends the lock command. Step 5 then reads one line per tick with ReadTextLine. A read error in step 5 can only relock the sensor after some lines have already gone out, and the file can differ from what was checked at the button.

For saving I'll use the temporary-file object from the platform file header. m_saveFile.Begin at the button reports whether a file can be created beside the target without touching the target. WriteSaveFile commits the listing, which replaces the target only when it is whole. Stop calls Discard, so a closed dialog leaves the target as it was. WriteSaveFile has to call Begin again when the save file is no longer active, as after a second complete listing, or when m_strFileName no longer matches Target(), for example after a browse. The error text from Begin and Commit goes into the message box after "Cannot create file", so the user sees the reason.

For loading, the file is read whole, up front, through platform::ReadWholeFile, capped at kMaxLoadFileBytes. Its results map onto a LoadFileState: CannotOpen, Directory, NotRegular, TooLarge or Changed. A second pass rejects any line longer than kMaxLoadLineBytes and names the line number in the reason. I could keep the FILE* and add checks at step 1, but the sensor would still be unlocked before the last line is known to be readable. Reading everything before the lock command is the only way to guarantee nothing is sent for a bad file. With the content held in memory, the read-error branch in step 5 and the fstat sizing go away. m_nTotal becomes the content size, which fits in int32 given the 1 MiB cap, and CloseLoadFile just clears the buffer and resets m_loadPos. I'm splitting out StartLoad, which takes already-read content, so the command-line path can read the file before it even searches for the sensor. It can then exit with the usage status without unlocking anything, and the "file vanished between check and first step" case disappears there.

NextTextLine has to keep ReadTextLine's behaviour. A line ends at LF. A CR directly before that LF is dropped, but a trailing CR with no LF after it stays. A final line without LF still counts as a line. An empty file gives End immediately.

DefaultFileName pastes the sensor's serial straight into a path. I'll route it through a FileNameFromSerial helper that replaces '/', '\\', control characters, DEL and a leading '.' with '_', so the name stays a plain file in the chosen directory.

Tests should cover these cases. A save that is stopped, or whose listing never completes, leaves the old target byte-for-byte intact and no temporary file behind. A second complete listing and a renamed target both commit correctly. Oversized files, directories and over-long lines are refused, with the line number in the message and no lock command sent. CR/LF splitting and the last-line-without-LF case behave as before. Serials containing '/' or starting with '.' are sanitized. The CLI help texts and exit-status comments need updating to match.